The account-file functions are named in a capitalised style (ReadAccountFile, AppendAccount, HasLineBreak) that clashes with the lowerCamelCase used for methods across the project. A general Latin-1 text check also sits in the account-file interface. Names should be consistent and behaviour unchanged.

This header declares four free functions: HasLineBreak, IsLatin1, ReadAccountFile and AppendAccount. They start with a capital, unlike methods such as LoginFlow::load, and the same style runs through the LoginRules functions and MakeFolderOf. I am renaming them all to lowerCamelCase. I keep hasLineBreak here because it is about what one line of the file can hold, and LoginRules uses it for that. IsLatin1 is a plain character check that has nothing to do with the account file, so I am moving it out as isLatin1 into a shared typed-text header. The implementation file includes that header, so valueProblem can still call it. LoginRules' isBlank probably belongs in the same header, but I still need to check that.

Behaviour must not change. The signatures, the default nullptr for notice, kMaxAccountLineLength and the refusal messages in valueProblem all stay as they are. Every caller needs updating: LoginFlow::load and createAccount, LoginRules::creationRefusal, the helper in the account-file test that runs as a separate program, and every test case. The existing tests should then pass with only the names changed. Round-tripping with spaces and order, case-distinct names, duplicate names and missing folders already pin down that reading and appending are untouched. A leftover capitalised call anywhere should show up as a build error.